Building a table is slower than it should be. `GenMoverValue` and `GenPreference` are tiny and are called per move or position in the hottest loops. Yet they live out of line in one source file, so callers in other files pay a function call each time. The wanted outcome is the same values, computed cheaper.

Today the header only declares `GenMoverValue` and `GenPreference`, and their bodies sit in the generator source next to `NoteValue`. `GenMoverValue` maps `GenUndecided` and `GenBroken` to `GenUndecided` and otherwise adds one. `GenPreference` gives 0 for those two. Otherwise it takes plies = value − 1 and returns 100000 − plies when plies is odd, and plies − 100000 when it is even. Both are a couple of branches. Callers in other translation units probably cannot inline them without link-time optimisation.

I'll move both bodies into the header as `inline` functions, keeping the logic exactly as it is, and delete the out-of-line definitions so there are no duplicate symbols. `uint16_t(next + 1)` keeps its explicit narrowing. A test should check that each sentinel gives `GenUndecided` or 0, that odd plies rank above even plies, and that among wins a shorter distance is preferred.